Tests that need a scratch volume they mount themselves each decide alone to skip when mounting is refused, and the skip is easy to miss. The settings test for a setting that does not fit should go through the project's shared check for machine requirements, as other volume-dependent tests do.

Right now ASettingThatDoesNotFitLeavesTheSettingsAsTheyWere builds a 256 KiB ScratchVolume and, if it is not Mounted(), calls GTEST_SKIP with volume.Reason(). A hand-written skip condition appears in every test that mounts a volume or sets extended attributes. Any policy about what a missing machine capability should mean then lives in many places. Probably it should mean skipping on a developer box but something stricter in the containers where mounting is expected to work. I want that decision in one place, the shared requirement check in tests/support/RequireTools.h, and each test only states what it needs.

The check takes a reason string, where an empty string means the need is met. So I pass volume.Reason() directly instead of testing Mounted() first. This depends on Reason() being empty while the volume is mounted, and I need to confirm that in ScratchVolume and note it in the header comment. The file must include RequireTools.h. The test should still run fully where mounting works. Where mounting is refused, the outcome should come from the shared check and carry the volume's reason.